kyvo-sim has no way to report which version it is. Packagers and users who want to check an installed simulator have nothing to query, and the other programs are gaining a version option too. kyvo-sim should answer `--version` with its name and version, then exit.

Today main walks argv and handles --help/-h by printing kUsage plus scenarioFormatHelp() and returning 0. --print-demo is handled the same way. An unknown argument probably ends in a usage error, so `kyvo-sim --version` fails. I'll add a --version branch next to --help that prints "kyvo-sim " followed by KYVO_VERSION and a newline, then returns 0. I use string-literal concatenation, so KYVO_VERSION has to be a string literal macro. The build probably defines it for all targets, and kyvo-cli and the data reader use the same macro, but I still need to check that it reaches this target. Otherwise compilation breaks.

The usage text also needs updating: the synopsis line and an options entry. That keeps --help in step with the other tools. Because the check happens as arguments are parsed, --version exits before a pseudo-terminal is created. A test should run `kyvo-sim --version`, expect exit status 0, and expect exactly that one line on stdout.